When a profile is very large, the generated standalone HTML page opens in Chromium showing only its empty frame and no data, with no explanation. Users should get a warning when writing such a page, stating its size and how to open that profile instead.

Today render_profile_html embeds the whole DATA object in a script element, and nothing checks its size. Chromium refuses a script longer than 2^29 - 25 UTF-16 code units, so an oversized page silently renders just its frame. Measuring with pages made of a single script of exactly that length gives a fixed limit, kLongestPageScript. Counting bytes would not do, because the engine counts UTF-16 code units. So page_script_length finds the script element that defines DATA and measures its text in code units, returning 0 when the page has none. A multi-byte UTF-8 character counts as one unit, or two when it lies outside the BMP.

I am not trying to split or shrink the page. I only warn, through warn_if_page_too_long, and point the user to another way of opening it, probably the served page from render_served_page. The limit is a parameter so that tests can use a small value. The warning fires only when the length is strictly greater than the limit. Tests should check that: a script of exactly the limit gives no warning, one unit more gives one, non-ASCII text is counted in UTF-16 units, and a page without a DATA script measures 0. The code that writes the file still has to call the warning with the output path.